The history capital query substitutes only the bare security code into the query template. A bare code such as "000001" can mean both an index and a stock, so the request can return history for the wrong security. It should identify the requested security unambiguously.

Right now RequestHistory bails out if the stock isn't present or the template is empty. Otherwise it replaces kCodePlaceholder in template_ with stock.Code(), puts the result under kTavQuerySection/kTavQueryKey, runs VDALCodeReplaceORBParam and sends TAV_COMMAND_HISTORY_CAPITAL. The bug is that Code() drops the market suffix, so "000001" stays ambiguous between the index and the stock. The smallest fix is to substitute stock.Symbol(), which carries the suffix, and leave a comment saying why. I'd rather not strip or rebuild the suffix inside the query, because that duplicates logic tagStockIndex already owns.

I still need to check whether VDALCodeReplaceORBParam and the query template expect a suffixed code, and whether the reply handler matches results back by bare code. The host now seeds HistoryCapital.txt, and that probably needs to agree with this. A test should request two securities that share a code but have different suffixes and assert that each query carries the full symbol.